Undo and redo do not go through the box's limits on every key that makes them. On platforms that bind Alt+Backspace to undo (and Alt+Shift+Backspace to redo), the box takes those keys for an ordinary Backspace. It judges them as a deletion and keeps its character count on that basis, so after such an undo, typing can go past the maximum text length. Every undo and redo binding, and the context menu's Undo and Redo, should be judged by what they actually bring back. Typing afterwards should then stop at the limit, whichever road was taken.

In RichTextBox::GateKey, a key press returns Gate::Unjudged only when the box is read-only. After that, it checks for new paragraphs, then typed text, then edits. An edit counts as a deletion when the event is QKeySequence::Delete, or when the key is Backspace and `command` is false. `command` is true only for Control or Meta without Alt. So Alt+Backspace counts as a Backspace: the gate builds a "remove the character before the cursor" edit and judges that. On systems where Alt+Backspace is a binding of QKeySequence::Undo, the widget then performs an undo, which can bring back a large block of text. The gate, meanwhile, believes one character went away. Alt+Shift+Backspace as redo has the same problem. Whatever running count the gate keeps for typing is then wrong, and later typing is let through past the limit.

My fix is to return Unjudged early when the event matches QKeySequence::Undo or QKeySequence::Redo. Undo and redo are already judged once they are made, since the box has to take back an undo step that lands past a limit regardless of which key caused it. Routing them around the key gate lets the after-the-fact judgement, and its recount, handle them. I also narrow the Backspace branch so only bare Backspace or Shift+Backspace counts as a deletion, rather than anything without a command modifier. An Alt-modified Backspace that isn't bound to undo on some platform should not be treated as a plain character deletion either. Trying to model each platform's undo keys inside the deletion branch would be fragile. Asking the event whether it matches the standard sequences follows whatever the platform binds.

The existing menu test has a local lambda that opens the context menu with a keyboard QContextMenuEvent and triggers a named action once the popup is up. I need the same helper in new tests, so I lift it to a free function and use it in the old test unchanged in behaviour.

The tests should cover every road, not only the keys of the machine running them. I take QKeySequence::keyBindings for Undo and for Redo and pair them up by index, reusing the last one when the lists differ in length. I add the menu's Undo and Redo as one more road. Each road is run under SCOPED_TRACE so a failure names the keys.

The first test has three parts. First, past a limit only by redoing: I put in, from code, a new paragraph of more than kMaxBidiControls direction marks as a single edit block, undo it, and redo. The redo must be taken back, the text must stay "Kept.", and redo must still be available. Second, an ordinary edit within the limits undoes and redoes normally. Third, past a limit only by undoing: a fresh box is given the marks from code, they are deleted with Ctrl+A and Delete, and the undo must leave the box blank with CheckText passing.

The second test pins down the miscount directly. It builds a text of 14-character paragraphs that is one short of what typing is allowed to reach, going by the test's expectation, then removes its last 1000 characters. One variant deletes them by keys and undoes on the road under test. The other pastes them back, undoes with Ctrl+Z, and redoes on the road. After either, typing "abcdef" at the end must add only "a" and leave CheckText passing. Under the old Backspace handling, the Alt+Backspace road would let the rest through.